dbt manifests for projects that use model versions are read without the `version` field, so every version of one model ends up with the same name. Two versions of a model then collide: they map to one asset name and one default relation, and one silently overwrites the other. We need each model version to come out distinct, named after the model with its version appended, as dbt itself does. Both the text and the number forms that dbt writes must be accepted, and a version of any other type must be refused with a clear type error.

Right now, decoding a DbtNode reads unique_id, resource_type, name, package_name, tags, depends_on, test_metadata, database, schema and alias. Nothing reads `version`. Downstream, manifest_to_resources keys model names on origin plus node.name, and build_model_relations defaults the relation and asset name to node.name. So two versions of `orders` produce identical names. The model_names map is filled with insert_or_assign, but it is keyed by unique_id, which stays distinct, so the real clash is in the asset and relation names that both versions share.

The plan is to add an optional `version` string to DbtNode. dbt writes it as a number or as a string, so I will decode it into text. A string stays as it is. Integer and Unsigned go through std::to_string. A Float goes through std::to_chars, so 1.5 becomes "1.5" and not to_string's padded "1.500000". Null reads as absent, and any other kind is refused with wrong_type, "a string or a number". I am not adding it as another json::field inside decode_struct. The array form of a node has a fixed length, and a new positional slot would break it. So I decode the struct as before, then look `version` up on the object form only, for both the parsed Node and the fast-reader Value. The decoder is templated the same way the others are. A small versioned_model_name helper gives name plus "_v" plus the version, or just the name when there is no version. Callers use it so the naming rule lives in one place.

Other code has to follow. manifest_to_resources should register the versioned name, and its sort should break ties between equal base names by the versioned name so the order stays deterministic. build_model_relations should fall back to the versioned name when there is no alias. Test collection probably needs a look too: a test node whose depends_on lists an id twice should not attach twice, and placeholder tests joined from several sources should not hold duplicates.

Tests should cover the version cases: missing, null, integer 2, string "3", negative -1, float 1.5 and a free text like "v2_beta". Each should be checked both for the decoded value and for the versioned name. Refusals should cover a boolean and an array, checking the exact "expected a string or a number" message.